When a country list file (CTY.DAT, or the extra list a contest reads beside it) has been cut short, the last entity quietly disappears and the operator never learns that the list is damaged. Loading should say so and name the file. A contest's own list should be named when that contest is selected, and CTY.DAT at start. The contest should still be selected and use every entity that could be read.

Today a truncated list is read as far as it goes. Whatever entity has lost its closing ";" is dropped or left half read, and nothing reaches the operator. In the new test both P-150-C.DAT and CTY.DAT hold the same text with its last three characters cut off, which removes the final ";" and the line end. Selecting kCqM must still succeed and yield UA and DL as countries, so whatever partial entity can be read is kept. The recorder must collect exactly one failure, and that failure must contain "cut short" and the file name. If CTY.DAT raised a failure too, the count would be two, so CTY.DAT is probably checked at start rather than at every selection.

The detection belongs in the loader as a check over the split lines, for example CountryLinesCutShort. A whole file must not trigger it, including one with trailing blank lines or CR endings, and neither must an empty file. The test selects kCqWwDxCw afterwards on the same cut CTY.DAT and expects no failures, which pins down that selection does not re-report the main list. The selection path needs a look to find where the contest's list is read and where its failures are passed to the recorder.